An AudioProfile datablock holds raw pointers to its AudioDescription and AudioSampleEnvironment. When a script deletes one of those blocks while the profile stays alive, the profile keeps a dangling pointer. Sounds that are already playing must carry on. Reading the profile's description or environment field should return an empty string. A later play request should only succeed if the profile can still play. For example, it should still play without its environment but not without its description.

Right now AudioProfile stores mDescriptionObject and mSampleEnvironment as plain pointers, set through TypeAudioDescriptionPtr and TypeAudioSampleEnvironmentPtr. Nothing clears them when the referenced datablock is deleted. So after a script calls delete() on the description, later alxPlay calls and field reads go through freed memory. I want both members to be SimObjectPtr<T>, which nulls itself when the target object goes away. That is better than adding delete notifications by hand in the profile. The existing pointer console type writes a raw T*, though, so it cannot back a SimObjectPtr field. I need a matching console type that assigns into a SimObjectPtr<T>, resolves names with Sim::findObject plus dynamic_cast, prints when the class is wrong, and reads back the object's name or an empty string. I'll declare TypeAudioDescriptionRef and TypeAudioSampleEnvironmentRef, switch the two addField calls over to them, and drop the nullptr initialisers from the constructor.

The test should cover three cases. The first deletes the description of a profile that is playing. The second deletes the sample environment of a looping sound, and the third deletes the description of a looping sound. In each case the running handle must still report alxIsPlaying as 1 after alxUpdate. A new alxPlay must return 0 when the description is gone but a handle when only the environment is gone. The field must read "". Each case ends with alxStopAll so the next one starts clean.